Removing points from a mesh renumbers the remaining points with NumPy. It builds a cumulative sum of the removal mask and an arange, then subtracts one from the other. The result is a full-size int64 table, which is then used to reindex every cell block. On large meshes this costs an extra pass and temporary arrays, and it holds the interpreter. The renumbering should run natively, use a narrower table when the point count allows it, and give exactly the same cell indices as before.

Right now `remove_points` computes `np.cumsum(mask)` and subtracts it from `np.arange(len(cs))`. That gives `new_idx`, which `take_in_place` then applies to each cell block's data. Each step allocates a full-length array, and the result is int64. `take_in_place` only takes the native path when `index_table` accepts a table with an itemsize of 8. I want the table built in one native loop while the interpreter is released. I only need the table for indexing and never show it to the user, so I can store it as int32 whenever the length is at most INT32_MAX.

I'll move this into a helper in this file. It takes in the mask as a shared 1-D Boolean array, allocates int32 or int64 output, and runs a templated kernel. The kernel keeps a running int64 count of removed entries and writes i minus that count. For masks that aren't Boolean, it falls back to the existing cumsum/arange expression, so their behaviour stays the same.

Elsewhere, `index_table` needs a way to accept 4-byte native tables. `take_in_place` must dispatch on the table's element type as well as the indices' type, so `native::mesh::take` has to be generic over the table's value type. Masked points can end up with negative numbers, for example -1 when the first point is removed. That matches what arange minus cumsum produces. Those entries should never be looked up, but the kernel has to produce them exactly. A test should pin a mask of {1,0,0,1} to {-1,0,1,1}, matching arange(4) - cumsum(flags).